The device worker's confinement has two gaps. It knows nothing of whether the kernel can give the worker namespaces of its own, so users on kernels where unprivileged user namespaces are off or restricted get no word about it. The warnings for missing layers are also too short: they say a layer is absent but not what the worker can then reach, such as the user's session bus, ssh-agent or X server through Unix sockets. Separately, the system-call filter allows any Unix socket even when the provider never talks to a PC/SC daemon. Finally, the hostile-provider tests can only run with everything on or nothing on, so they cannot show that each layer, taken alone, blocks what it should.

Right now `ProbeConfinement` checks only two things: whether seccomp filters exist and which Landlock ABI the kernel has. `MissingConfinementLayers` turns each missing one into a single fixed sentence, seccomp first. `ConfineHelperProcess` calls `ProbeConfinement`, applies Landlock whenever the ABI is above zero, and loads the filter last, with no arguments that change what the filter allows. Nobody can pick the layers, and the filter has no idea whether a Unix socket is needed.

The warnings need to tell the user what the worker can actually reach once layers are missing, and that depends on how the layers combine. I will add a private-view probe to `ProbeConfinement` that also records why the kernel refused. `MissingConfinementLayers` will take a flag saying whether the worker gets a Unix socket (the PC/SC daemon's). The worker can reach path sockets when it has a Unix socket or when there is no filter, since the filter is what refuses `socket(AF_UNIX)`. It can reach abstract sockets when path sockets are open and Landlock is below 6, because ABI 6 scopes those. The Landlock sentence changes with the private view: with a view, files are limited to the view; without one, to whatever the user may read and write. The seccomp sentence lists what the filter normally stops, and adds signals to the user's other processes only when there is no view and Landlock is below 6. I will put the view first, since it is the widest layer.

In `ConfineHelperProcess` I will not call the full `ProbeConfinement`. Probing the private view probably means trying to create namespaces, and at this point the helper is already past that step. So I will fill the support struct directly, with the view set to false and the filter and Landlock probes run as before. I will then check a layers bitmask on the confinement, so Landlock runs only when the file-rules layer is asked for and the filter only when the call-filter layer is. Whether the confinement's Unix socket path is empty tells `LoadSystemCallFilter` whether to allow Unix sockets. The filter still goes last, because it refuses the calls the earlier layers use to set up.

Several other places must change with this:
- the `LoadSystemCallFilter` declaration and the `LocalSocket` check both need the new argument;
- the struct needs the `privateView` and `privateViewRefused` fields, in the order the direct initialiser assumes;
- the layer constants are needed;
- every caller of `MissingConfinementLayers` must pass the flag;
- the control program needs to accept "none", "all", "view", "files" or "filter", plus "pcsc".

The tests should run each hostile attempt under no layers, to show it works there, and then under each layer alone and all together, to show it is refused where it should be. With "pcsc" only the daemon's socket should be reachable; without it no Unix socket at all. Unit tests on `MissingConfinementLayers` should cover the combinations: a private view present or absent, Landlock at 0, below 6 and at 6 or more, with and without a filter, and with and without a Unix socket.